When pychess asks for strength with CECP "sd N" (1 to 18), the engine folds pairs of depths onto the same level. Neighbouring strengths then play identically, and the scale moves in coarse jumps. Each step from 1 up to 17 should give a strictly stronger player, starting at the weakest level's rating and staying below the top level. 18 should still mean full strength. A level chosen by name, through gnome-chess's option line or "Skill Level", must still win over any depth sent before or after it.

Today cmdSearchDepth stores the depth and, unless a level was chosen by name, calls setLevel with TOP_LEVEL for depths at or above DEPTH_OF_TOP_LEVEL, or (depth + 1) / 2 otherwise. So "sd 1" and "sd 2" both give level 1, "sd 7" gives 4, and so on. The cause of the coarseness is that integer halving: pychess has 18 steps, the engine far fewer levels. Stretching a different mapping over the levels cannot fix that, because there are still fewer levels than steps.

My plan is to turn the depth into a rating instead. It rises linearly from eloOfLevel(WEAKEST_LEVEL) at depth 1 towards eloOfLevel(TOP_LEVEL), using (depth - 1) / (DEPTH_OF_TOP_LEVEL - 1) of the span. For depths below DEPTH_OF_TOP_LEVEL I set limitStrength, and each engine move then plays at one of the two levels around that rating, picked at random in playEngineMove through moveLevel and engineRand. At DEPTH_OF_TOP_LEVEL and above, limitStrength is off and the level is TOP_LEVEL.

There are edge cases. Depth 0 must do nothing beyond storing the depth. cmdOption and cmdSkill must clear limitStrength, or a named level set after an "sd" would still be blended, as in "sd 9" then "option Nivel=7". The existing check of levelChosen keeps "option Nivel=3" then "sd 18" at level 3. I also need session.level to remain meaningful; I am assuming playingLevel() in SessionSettings reports the effective level, and that still needs a check.

The test should loop over depths 1 to 17 on a fresh SessionSettings each time. It should check that limitStrength is set, that the rating strictly increases, and that it equals the weakest level's rating only at depth 1. After the loop, the last rating should be below the top level's. The named-level cases should assert playingLevel() rather than level. They should include "sd 18" giving 10, and a depth followed by a named option.